Sorting a large list by a text column is moving to ordering by a per-text rank that is worked out once, instead of comparing the strings themselves on every sort. Nothing yet checks that this cached order stays right when rows are edited, appended or removed, or when a new load replaces them. A stale order would silently misplace rows, so this needs to be pinned down.

The sort keys of a text column hold each cell's text with a-z folded to upper case. The new design keeps a rank per item id next to those texts, made at the first sort after the texts change. The ranks are dropped when the keys are resized, which covers appending, removing and a fresh load. A rewrite of one row through setRow does not resize anything, so that path must also drop the ranks. I still need to check that in the model. The existing test sortingFollowsChangedAndAppendedRows exercises a numeric column, which has no ranks, so it proves nothing about this cache.

I add a text-column counterpart, run under QAbstractItemModelTester. The first sort has to build ranks, so it starts from a load with a duplicate ("c" twice); equal texts must share a rank. Next I rewrite the row that sorted last ("x" at row 3) to "a" and append "n" and "B". A second sort must put "a" first and "B" between "a" and "c". That checks both that the rewrite is seen and that case folding still holds under ranks. Then I remove two rows and sort descending, so that a shrunk column and the reverse order both read the ranks correctly. Last, a new load with a repeated text must sort on fresh ranks rather than on any left over from the earlier rows.